When a keychain backup or restore fails at the very last step, syncing the folder after the new file got its name, the caller gets an error but files are left behind. A failed backup leaves its file at the destination. A failed replacing restore leaves the incoming copy under the name the old keychain would have been kept as. A first restore into an empty folder leaves the keychain in place with nothing saying it may not survive a power loss. Failed backups and restores should leave no file of their own, or say exactly what they left and why.

Today `placeKept` tries names of the form "<name>.replaced-<time>[-<n>]" and returns whatever `placeFile` reports as soon as it is not `errSecDuplicateKeychain`. A `placeFile` that named the file and then failed the folder's `fsync` therefore returns an error with the file still sitting under `kept`. Because `replaceKeychain` places the incoming copy under that kept name before the exchange, a failed folder sync leaves a stray copy in the keychain's folder. At the end of `replaceKeychain`, a failed `fsync` of the folder only becomes `statusOfErrno(errno)`. The new keychain is already in place by then, but the refusal does not say so, and the owner cannot tell this from a restore that did nothing. `backupKeychain` reports only `atDestination`, not whether its file is still there.

The cause is the same in each case. The folder sync is the one failure that comes after the file has its name, and the callers treat it like a failure before the name. So `placeFile` has to tell its caller whether the name was taken (a `named` out-flag). The caller then decides, case by case, whether to take the file back or keep it.

The decision differs by case, and that rules out one blanket rule. A backup's file, or a copy under the kept name, has not been used by anyone yet, so removing it is right: `placeKept` unlinks what it named and clears `kept`, and the backup reports through a new `leftBehind` that nothing is left. A restored keychain under its real name is different, because other runs may open it the moment it has that name. Taking it back could pull a keychain out from under a run that already wrote to it. So it stays, and `replaceKeychain` sets `RestoreRefusal::notSynced` so the owner knows it may not survive a power loss. Always unlinking on error would be simpler but wrong for that case.

There are edge cases in `placeKept`. The loop now continues only while the status is a duplicate. Any other failure ends it, after the named file is taken back. On every failure `kept` is cleared, where before it could hold the last name tried. Callers that print `kept` on error probably need a look. `backupKeychain`'s signature gains `leftBehind`, so its declaration and every caller need updating. Its own cleanup after a failed sync still needs checking.

Tests need a way to make folder syncs fail on demand, and a listing of a folder's entries. I'd expect these to come from a placement-control helper and the run-binary support, and both still need a look. The test should build two keychains, turn folder syncs failing on, and then check three things. A backup returns `errSecIO` with `atDestination` true, `leftBehind` false and no file at the destination. A restore into an empty folder returns `errSecIO` with `notSynced`, and the target holds the source's bytes. A replacing restore from the other keychain returns `errSecIO` with no refusal and empty `keptAs`, and the folder holds exactly one entry, "k.keychain-db", still matching the first keychain.

The restore cases go through a folder descriptor held open across calls. The replacing restore fails at the kept-name placement, before any exchange, because syncs are still failing. That is what shows that the copy, not the keychain, is what gets taken back. The switch should be turned off at the end so later tests see normal syncs.